The date editor's widget carries the whole "save the year's holidays as iCalendar" job inside itself. That covers choosing the file name, the modal save dialog, building the calendar text, writing the file and reporting failures. It makes the widget pull in file-dialog, filesystem and export dependencies it otherwise does not need, and the job is hard to reuse or test apart from the widget. The saving should live in its own reusable piece. The widget should keep offering the same menu action, with the same test hooks for the message sink and the file asker and the same user-visible behaviour.

Today TDateEdt::SaveIcalendar does everything by itself. It returns early without a container_. It takes the year from facts_.civil.year and the region code from land_, and builds the title "Feiertage als iCalendar speichern" and a suggested name "Feiertage_<land>_<year>.ics". It asks saveFileAsker_ for a file name, or opens QFileDialog in the Documents folder, and gives up on an empty answer. It then computes HolidayEventsOfYears for that single year, renders IcalendarText with HolidayCalendarName, writes it with WriteFileWhole, and turns any std::exception into a "cannot be written" text. Any failure text goes to messageSink_, or to a modal warning QMessageBox when there is no sink. That is why the file includes QFileDialog, QDir, QStandardPaths, filesystem, exception, holidayevents and the export headers.

I'm moving this into a TIcalSaver member, icalSaver_, that owns the asker, its own sink and the whole save sequence. SaveIcalendar shrinks to a single call, still guarded by container_, passing window() as the dialog parent together with the year and land_. Both are still read at the moment the action fires, before the modal dialog opens. I could have kept the logic in TDateEdt and only split out helpers. But the asker and sink hooks are really properties of the saving job, and a separate class lets its headers stay out of this widget.

The sink is the tricky part. TDateEdt still keeps messageSink_ for its own correction messages, so SetMessageSink can no longer be inline. It has to hand a copy to icalSaver_ and then move the sink into messageSink_. The order matters: copy first, move last. The MessageSink and SaveFileAsker aliases in the header become aliases of TIcalSaver's types so that existing callers and tests keep compiling. SetSaveFileAsker forwards directly, and saveFileAsker_ goes away. An empty sink or asker still has to restore the message box or file dialog, which probably depends on TIcalSaver checking for emptiness the same way the old code did. That needs a look when writing the saver. QMessageBox stays included here because the widget still shows its own messages.

Tests should pin these down. With a stubbed asker, the saved file holds the shown year's holidays for the region, and the suggested name and filter are unchanged. An empty answer writes nothing and reports nothing. A path that cannot be written delivers the failure text to the sink that was set on TDateEdt, which proves the forwarding. Correction messages still reach that same sink. Without a container_, nothing is asked at all.